The standalone app trusts its settings file and its surroundings too much. Junk values such as "512abc" or a sample rate the Preferences dialog never offers are taken as they are. A stored channel the current device lacks is quietly moved to the device's last channel, while the dialog keeps showing the stored number. An unwritable settings or autosave folder fails silently. Audio dropouts leave no trace. Opening audio with no driver at all gives no message.

The app should fall back to sane values, tell the user about folder and driver problems, and log underruns so dropouts can be diagnosed.

Today ReadPositive and ReadInRange go through GetPrivateProfileInt, and I have not checked how strictly that parses. ReadPositive takes any positive value, so a hand-edited rate of 12345 or a buffer of 7 goes straight into mState. I want whole-number parsing of my own. ReadNumber reads the value as a string and runs std::from_chars over it. It rejects the value unless the parse consumes every character, so trailing text, hex, exponents and an empty value all count as missing. ReadInRange then builds on that.

For rate and buffer I check against what the dialog offers, not against a range. The buffer sizes already exist as kBufferSizeOptions, which are strings, and the header gains an integer kSampleRateOptions. ReadOption therefore has to compare either kind. It uses an if constexpr on whether the element converts to const char*, and compares std::to_string of the number in that case. The lambda dereferences the optional, so the check has to short-circuit behind `value &&`. A leading zero such as "0512" still parses to 512 and matches, which is fine. A minus sign parses but matches nothing. Channels only need to be at least 1 here, because whether the device has them is known only when the stream opens.

That is where InitAudio comes in. It currently clamps the stored output channel into the device's range and leaves mState untouched, so the dialog and the file disagree with what is playing. DeviceChannel keeps the stored channel if the device has it. Otherwise it falls back to the default channel, capped at the device's channel count, which is at least 1. I write the result back into mState so the dialog shows it. I do the same for input channels, which until now were only limited when computing setup.mInputChannels.

In Init, a failed create_directories still aborts. I also check write and search access with access() on the settings folder and on its parent, because that parent is where the autosave lives. If either fails I report it once, through ReportUnwritableConfig, on stderr always and in a MessageBox except in screenshot mode, which must not block on a click. An unwritable but existing folder still lets Init continue, since the app can run without saving. TryToChangeAudio returns false with no driver object and gives no message today, so it now shows the same "Please check the audio settings" text, which I pull into a constant.

For dropouts, AudioDriver gains XrunCount, counted per driver object. A Timer created in the constructor calls ReportXruns once a second on the main thread. It logs only when the count has grown since the last report. I declare the timer after mDAC so it is destroyed before the driver. TryToChangeAudioDriverType resets mXrunsReported along with mDAC, because a new driver counts from zero again. Without the reset, a new count below the old one would be suppressed until it overtook it. The scripted test layer needs an XrunCount too, and other AudioDriver implementations probably need one as well.

Tests should pin down several things. ReadINI must reject "512abc", "0x200", "5e2", an empty value and an unoffered rate, and fall back to defaults. A stored channel beyond the device must become the default and show up in mState. A channel within the device must be kept. Xrun logging must report only increments and restart after a driver change. An unwritable folder must not show a dialog in screenshot mode.